The sample generator (kalvex-make-samples) no longer matches the formatting the rest of the project is being brought to. Several of its lines run past the column limit, and a few long expressions are hard to read on one line. Its record type for "one sample to write" is also named as if it were an abstract specification, with variables named to match. What it describes is one output file: its mode, file name, rate index, length and comment. I want the tool reformatted and that type renamed for what it is, with no change at all to the recordings it writes.

Today the generator declares a small aggregate holding mode, fileName, sampleRateIndex, seconds and comment. main builds an array of five of these, for Velnarund, Tarpokline, Similarity, Ombrel16 and one more entry, and passes each to WriteSample. WriteSample calls SetParameters to fill a TFrmFile and ProcessValues from the entry. It then synthesises a chirp per response slot through SweepChannel and Fill, encodes everything with WriteRecording using a fixed LocalDateTime, and saves atomically under the entry's fileName. SetParameters and WriteSample take the entry as `spec`, and the array is `specs`.

The naming is the smaller problem, but it reads wrong. Each entry is exactly one file the tool will produce, and fileName is one of its fields. I'm renaming the type to SampleFile, the parameter in SetParameters and WriteSample to `sample`, and the array in main to `files`. The loop then reads as writing each sample file. I considered keeping the type name and only changing variables, but then "spec" would survive in the signatures and the mismatch would stay. The type sits in an anonymous namespace in this translation unit, so the rename cannot reach other code.

The larger part is line length. The phase computation in SweepChannel and the sample store into out[i] are both too wide. So are the loop that names the unused similarity channels CH4 and CH5 and the Fill call in WriteSample. I'm breaking each at a natural point: after the assignment's equals sign, inside the static_cast, after the for header, and after the second Fill argument with the rest aligned to the open parenthesis. The same reflow is going through the writer, the reader, the language selection code and a test file. Those files also move one-line function bodies onto separate lines, so this file should come out of the same formatter run and not be hand-wrapped differently. I'll probably run the formatter over the whole tree and not wrap these few lines by hand.

The edge case that matters is precedence in the reflowed arithmetic. In the sample store, the division by (1 + r.secondHarmonic / 100) must stay inside the lround argument. In the phase, the whole sum must stay inside the outer multiplication by 2π. A formatter only moves whitespace, so both should hold. Still, I'll reread the wrapped expressions to confirm the parentheses are untouched. The taper and lag computations keep their current form.

No other change should follow from this. The initializer rows in main keep their order and values, and the output directory handling keeps using QDir mkpath. The exit codes also stay as they are: 1 for usage, 3 for a failed write. If anything else in the project still spells the old type or variable names, the compiler will report it. Since the type is file-local, I don't expect any such case.

The right check is that output doesn't change. Because the recording date is fixed at 2026-12-01 10:00:00 and the sweeps are deterministic, running the tool into a fresh directory before and after should give byte-identical .qrm files. If the project keeps golden copies of these samples or a test that loads them, that test should keep passing unmodified. A failure there would mean the reflow altered an expression, not just its layout.